Finishing a picture into the frame is slow when the drawn image is the same size as the output, which is the usual case and the one that matters most at large frame sizes. Every output pixel still goes through the general block-averaging path: a per-pixel colour unpack, a running sum and a rounded division by one. The output for this one-to-one case should stay byte-for-byte the same, including the black margins and the bottom-up row order, but producing it should cost little more than converting each row's pixels to 8-bit RGB.

FinishPicture walks the frame one row at a time. For each row it zeroes the left margin and whatever is right of the picture, then picks the matching band of n drawn rows, reading from the bottom up. Each output column is produced by summing an n by n block. Every pixel in the block goes through PixelRgb, which yields a three-channel value for either Rgb565 or the 4-byte layout, and each channel is then divided by n times n with rounding to nearest.

When n is 1 this is all overhead. The block holds a single pixel, count is 1, count / 2 is 0, so the division returns the widened pixel unchanged. Yet each pixel still pays for the nested loops, a call to PixelRgb that branches on the layout for every pixel, a temporary array, and three integer divisions. Since one-to-one is the common case, most of the writer's time is probably going into this.

My plan is to branch once per row on n. When n is 1, I call a tight row loop that tests the layout once and then runs straight through. For Rgb565 it builds the 16-bit word from two little-endian bytes and looks up the five- and six-bit channels in the existing Widen.five and Widen.six tables. For the 4-byte layout it copies bytes 0, 1 and 2 into the output. The existing averaging loop moves unchanged into its own helper, which now takes the layout, the drawn row stride, n and the column count as arguments, and handles every n above 1. I considered keeping one loop and just skipping the division when count is 1. That would still leave the per-pixel PixelRgb call and its layout branch inside the hot loop, and splitting the row work is also easier to read. I am not adding a general SIMD path here.

The key risk is that the fast path has to match what PixelRgb returns exactly. That covers the byte order of the 565 word, which bit ranges go to red, green and blue, and for the 4-byte layout which three bytes are read and in what order. PixelRgb is only partly visible from where I am working, so I need to read it and confirm it uses the same tables and channel order. If it differs, for example with BGRA ordering or some other widening, the fast path has to follow it. Everything around the pixel work stays the same: the margin memsets, the left offset, and the rule that frame row 0 comes from the last band of drawn rows. With zero columns, both helpers simply write nothing.

Both helpers are in the anonymous namespace and FinishPicture keeps its signature, so callers and headers should need no changes. It is still worth checking whether any other code in the project does its own one-to-one widening that could share this path.

Tests should check that the n equal to 1 output matches, byte for byte, what the averaging path gives for the same input. For Rgb565 the input should cover all 65536 word values, or at least the extremes of each channel. For the 4-byte layout it should include a fourth byte that is not zero, so that byte is shown to be ignored. The tests should also pin that the top frame row comes from the bottom drawn row, that the margins are zero on both sides, and that an n above 1 case still rounds as it did before.